The attack tests check the same small examples in several places. The Wiener classroom key (n = 90581, e = 17993) is tested both in the real-size attack suite and through the ready-example buttons. That makes the suite slower to read and harder to keep in step when a number changes. Each example's numbers should be checked in one place.

The real-size suite has a test, WienerOnTheClassroomExample, that runs wienerAttack on 90581 and 17993. It expects d = 5 and p, q = 239, 379. It also checks that the convergent table has two rows, with phi whole only at 1/5 and equal to 89964, and it does a round trip of 42 through cipher 82677. The driver-level Attacks test already requires the Wiener ready example to give "d=5 p=239 q=379", and a golden scenario test probably pins what the window shows for the same numbers. So this test mostly repeats coverage that lives elsewhere, and I am deleting it rather than keeping two copies.

At the same time I am merging the ready and failing example loops in the Attacks file into one table with a row per attack. That way each attack's success text and refusal rule sit on one row. Before I delete, I still need to check whether the golden scenario or another test covers the convergent rows, the phiWhole and squareDiscriminant flags, and the cipher value 82677. If none does, that detail should move there, not vanish. The BigAttacks cancel tests stay as they are.